The main window class carries the whole document-open pipeline itself: stage tracking, validation, loading, gallery processing, clearing stale data, cancelling, and the repository server prefixes. That makes the window hard to follow and hard to test. The open logic should live in its own component that the window follows. Tests should reach it through the window, and the open's behaviour must not change.

Today TMainForm owns TOpenStage, OpenStage(), OpenHoldsWindow(), ValidateManifestUrl, OpenDocument, ListboxOpenDoc, ProcessGallery, ClearDirtyData, OnLoadingImagesFromManifest, CancelOpen and the repository collection and image prefixes. I am moving the open into a TOpenController in document/OpenController.h, which the window reaches through Opening(). TOpenStage becomes a free type and the stage is read via Opening().Stage(). The window keeps only its side: the overlay, the validator pane, ButtonDocOpenClick and the repository's public site. Clearing stale data belongs to the document, so callers probably use Document->ClearDirtyData().

In this test file, the history-list case no longer goes through ListboxOpenDoc. It reads the current item's text and calls Opening().Reopen with it. That should give the same "Connection refused" message, the offline state and "Connection lost." in the status line. The loader case calls f.Document->ClearDirtyData(), and the comment says it still stops the loader. Every other test that compared OpenStage() needs the same rename. Those tests should keep pinning the stage at each step: Filling while the fill is held, Validating right after Go, and None after Esc or Cancel.